Hands of people far from the camera are missed. Today the palm detector only ever sees the whole frame letterboxed down to its input, so a hand some metres away shrinks to a few detector pixels and is never found. This happens even when the face of that same person is being found and followed. Callers should be able to name regions of the frame, such as the area around a far-away face, where the detector also looks for palms at full detail. This should work both on a detection frame and between detections. A hand found both ways must still count once.

Right now `detect` runs the palm detector once, on the whole frame letterboxed into `kPalmInput`. It decodes and suppresses the boxes and cuts the list to twice `maxHands`. Then it runs `landmarks` on each palm's rotated region until `maxHands` hands are kept. `sameHandAgain` against the kept bounds drops a second box on the same hand. `track` follows the remembered regions with the landmark model only, and falls back to `detect` when a hand is lost. Nothing ever runs the detector on anything smaller than the frame. In a 1280x720 frame a distant hand of a few dozen pixels is too small after the shrink to `kPalmInput`. The face side already finds far faces in tiles, so the caller knows where such a person is, but it has no way to pass that on.

I'll split `detect` into steps. `palms(frame, region)` runs the detector on the whole frame, or on a pixel box letterboxed up to its input using the region overload of `letterboxToTensor`. It maps every detection back to frame coordinates, both the rotated hand region and a palm box in frame pixels. `handsFromPalms` walks the candidates and turns them into hands. `lookInRegions` calls `palms` for each caller region in order and feeds the results through `handsFromPalms`. It stops once `maxHands` is reached. A small `Found` struct holds hands, bounds and next regions, so the whole-frame pass, the region passes and the tracking loop all add to one list and one set of bounds.

Why not tile the whole frame the way faces are tiled? That would run the detector many times on every detection frame, even with nobody far away. Regions from the caller cost one extra detector run each, and only while fewer than `maxHands` hands are found. Keeping the whole-frame pass first also leaves the near-camera behaviour as it is.

Duplicates are the main edge case. A region around a face may well hold a hand the whole-frame pass already found. So in the region passes I'll skip any palm whose box lies on an existing hand's bounds before paying for a landmark run. The post-landmark `sameHandAgain` check stays for both passes. The cap of 2×`maxHands` palms now applies per candidate list, not only to the whole frame. `detect` must still clear `followed` first and return empty for a non-positive `maxHands` or an empty frame. It should set `followed` only after all passes succeed. Model failures must still propagate as errors and never turn into "no hands".

`track` gets a `HandSearchRegions` argument. Its `withDetection` regions go to `detect` on a detection frame or when a hand is lost. Its `now` regions are searched after the followed hands on ordinary frames, again only while below the limit. The header needs the new signatures and defaulted arguments so existing callers compile unchanged. The doc comments should describe the ordering and the "found twice counts once" rule. The detector that owns face tracking then has to build these regions from followed faces. Its face tracking also keeps faces that a tiled detection misses on some frame; that part of the work lives elsewhere.

For tests, I'll shrink a close-up clip of a man raising a hand to his chin into a large frame, so the face is only found in tiles. Then I'll check that wrists are reported near the expected spot across a sequence of frames, including frames between detections. The hand must not be reported twice when both passes see it. A test with `maxHands` of 1 should also pin down that the region search stops at the limit.